A list file with a second name can't be tested for the case where no write lease is granted, as on a file system that grants none or for a user who isn't the file's owner. Tests need to force that refusal on demand, so the no-lease path (keep beside, ask the user, write in place if they agree) gets covered.

The test seams already let tests fake a file system that can't swap two names (exchangeUnsupported) or can't make unnamed files. Lease refusal has no such switch. On a developer machine the lease is usually granted, because the tester owns the temporary file, so the no-lease branch and the question to the user go untested. I'm adding an int, leaseRefusal, to TestSeams, where 0 means unset, plus a setter beside the others. It's an errno value rather than a bool because the caller is told the system's reason and words it differently: EINVAL when the file system grants none, EACCES when the user isn't the owner.

WriteLease's constructor needs to check the seam first and record the refusal without calling fcntl. The test cleanup must reset the seam to 0. Tests should pin down that with a refusal set, a second-named list is kept beside it unless the caller agreed, and is written in place once they agree.